Setting up watches on a large project tree is slow. Every entry the watcher finds while descending into folders costs a separate stat call, even though the folder listing can usually say whether an entry is a folder. Tree setup should avoid that per-entry lookup whenever the listing's hint can answer it.

In add_tree_at the watcher lists each folder, joins every name onto a path and calls lstat on it just to learn whether it is a directory. It recurses into directories and pushes everything else onto files. The listing helper now returns entries carrying the d_type hint, so I can trust DT_DIR directly and fall back to lstat only when the hint is DT_UNKNOWN. I am not using the shared entry_is_dir helper here because it follows links. The watcher has always used lstat, so a symlink to a folder must stay a plain file entry and never be descended into. A DT_LNK hint therefore counts as not-a-directory with no stat call, which keeps the current behaviour.

One edge case is an lstat failure on an unknown-typed entry. It still skips the entry, as it does today. I need dirent.h for the DT_* constants. Tests should check that symlinked folders still show up in files rather than being watched, that real subfolders are still added, and that a file system reporting DT_UNKNOWN still gives the same result.